At launch, the What's New window should appear when the version has changed, and the welcome window should open when it is called for. The welcome window should also offer the built-in document templates. Today the launch hooks are probably unset. The launch neither shows these windows nor gives the welcome window any templates.

The launch code keeps a LaunchWindows struct, reached through launchWindows(), that holds two hooks: showWhatsNewIfNewVersion and showWelcome. Nothing in this file fills them in, so the launch has nothing to call. The welcome window also has no templates to list. I want one function in this file, declared in its header, that points those hooks at WhatsNewWindow::shared().showIfNewVersion() and WelcomeWindow::shared().showWindow(). The same function gives the welcome window a template provider built from TemplateStore::all(), mapping each DocumentTemplate's id, name and body into a WelcomeWindow::Template.

Keeping the hooks as std::function means launch logic and its tests can set their own hooks without building real windows. I pass the welcome window a provider function instead of a fixed list, so the templates are read when they are needed. The program's main calls the new function right after installWindowFeatures() and before the session reopen and autosave restore, so the hooks exist before any launch decision uses them. I still need to check that this file includes the TemplateStore header. A test should confirm that after installation both hooks are non-empty and that the provider returns one entry per stored template.